A manager answer whose data is nested close to kMaxJsonDepth levels deep crashes the loop thread by running it out of stack. This happens when ObjectReader's any() copies the member out of the envelope, and again when the JSON writer encodes a deeply nested value. Both paths should cope with any nesting depth without exhausting the call stack. The values they produce must stay the same. The parser already bounds depth, so valid input must not take the process down.

Right now ObjectReader::any does `out = *v`. nlohmann's copy is recursive, one nested call per level. Readers let a value through at kMaxJsonDepth - 1 levels, and on some platforms a loop thread's stack can't hold that many frames. I'll add a local copyJson that walks the tree with an explicit work list of (source, destination) pointer pairs. For an array I resize the destination once to the source's size before pushing any element pointers, so later growth can't invalidate pointers already in the list. For an object I insert each member with `members[name]` and push that address. The object is a std::map, so node addresses stay stable. Scalars are assigned directly. I could lower the depth limit or grow the thread's stack instead, but that only moves the limit. An explicit stack removes it.

The writer has the same problem, so encodeInto in the writer becomes iterative too. It keeps a stack of open containers with their next iterator, and scalar encoding splits out into its own function. Keys still come out in byte order because the object is a std::map. Tests should check two things. First, a copy at kMaxJsonDepth - 1 keeps every level. Second, a 200000-level mix of arrays and objects, with siblings on both sides of the nested member, copies and encodes identically. The comparison should go through the writer, because `==` on such a value would itself recurse.